When the database is unreachable, the program does not recover by itself. Applying settings just shows an error and stays stopped until someone presses the button again. Worse, a terminal sync that has already wiped a terminal's persons can fail to refill it, or the program can exit mid-way. The terminal is then left empty with nothing to show it. The program should keep retrying the apply while the outage lasts, reporting it once and saying when it is over. It should also remember, across restarts, which terminals still need a refill, show them in the grid and status line, and refill them when the database answers.

Today ApplySettings treats every failure the same way. If the connection or the terminal list fails, it sets kStatusError, emits SettingsApplied(false) and stops. It also turns the DB indicator on as soon as the connection succeeds, before the result of the terminal list read is checked and before the worker starts. A failed list read then leaves the indicator claiming the database is fine. The sync command is a separate hole. It deletes a terminal's persons and then calls SyncDriver, and if that call fails, or the program ends between the two steps, nothing records that the terminal now owes a refill.

For the second problem I am adding a persistent record, TOwedRefills, stored in the settings directory. The window owns it and hands it to the worker through SetOwedRefills, and the terminal commands reach it through the host. A command marks the wipe as pending before it touches the terminal, marks the refill as owed once the wipe succeeds, and marks it paid only when SyncDriver commits. The worker pays whatever is still owed in PayOwedRefill, on its normal pass. At startup the window reads the file and writes one log line naming every terminal that is still owed, so the user sees at once what will be finished automatically.

For the apply, I only want to retry when the failure is the database's and not the settings'. The apply result needs a transient flag to tell these apart. On a transient failure a single-shot QTimer fires again after options_.pauses.dbFailure seconds, clamped to at least 1. The retry calls ApplySettings(true) through RunCommand, so it queues behind user commands the way everything else does. If a command is already running, the timer just tries again in a second. It does nothing while closing_, closedDown_ or applyStop_ is set. Pressing save or edit calls StopApplyRetry, which stops the timer and clears applyOutage_. A non-transient failure also clears applyOutage_ and shows kStatusError as before.

Noise is the main edge case. A retry every few seconds must not fill the log with the same database error. So a retry collects its onError reports under a mutex, because they can probably arrive from another thread during the apply. Once the outcome is known, it drops them if this was the same transient outage already announced, and writes them otherwise. The retry text is logged only on the first failure of an outage, and ApplyRestoredText is logged when it ends. A retry also keeps the process pane as it is, so the outage message stays visible. The DB indicator moves to after StartWorker, when everything has actually succeeded.

Display has to handle threads as well. Owed-state changes come from worker threads and from the command's own thread, so the OnChange callback queues ShowOwedRefills onto bindings_. The destructor clears that callback first. ShowOwedRefills skips terminals a command is working on right now (InHand). It writes the owed state into the grid's info cell, and replaces a stale owed text with "Очередь наполнена" once the refill is paid. It overwrites the status line only when it has not yet shown owed text or the line still shows its own previous text, so later messages are not clobbered.

Tests should pin down several things. A transient failure leaves ApplyRetryPending() true, logs ApplyRetryText exactly once across repeated failures, then logs ApplyRestoredText once the database answers. Repeated errors from the same outage are not logged again. Save and edit cancel a pending retry. The DB indicator stays off when the list read fails. An owed terminal survives a restart and is refilled and cleared by the worker. A wipe that the terminal answered and refused is not left owed.